The status-item tests for the GTK desktop have grown heavy. They check the same facts over and over, and they probe error paths that belong to the D-Bus and menu libraries rather than to our code. Their helpers also repeat the same wait-and-compare steps by hand. This makes them slow to read and brittle to change. I want each test cut down to the behaviour it is named for, with the same coverage of what our item actually decides. The tests for other areas are being trimmed in the same spirit.

Today the first test reads several properties one by one. It checks XAyatanaLabel and XAyatanaLabelGuide, Status, the literal IconName, and that the SVG exists under IconThemePath. It also reads ItemIsMenu and reads Id more than once as an "is it still answering" probe. Further down it fires a run of malformed calls (Event with a wrong signature, AboutToShow for id 9999, Scroll with "(ss)", and an unknown method Explode) and a well-formed ContextMenu. Its click section ends by disabling Pause again to check that SecondaryActivate then chooses nothing. Most of these either restate what another line already pins, or test dispatch behaviour of the bus and menu libraries rather than our choices.

What our code decides here is narrow. It decides the label and status it publishes and that the theme path holds the icon it names. It decides that an unknown menu id and a left click choose nothing, that the middle button chooses Pause, that a flick of twenty alternating wheel steps yields one Next, and that a sideways scroll chooses nothing. I keep exactly those assertions. I join label and status into one comparison of the form text("XAyatanaLabel") + "|" + text("Status"). I build the icon file path from IconThemePath and IconName, so the check is no longer tied to the literal icon name. The rebuild test likewise drops its repeated Status and XAyatanaLabel reads, since the earlier asserts on what was and wasn't sent already cover the rebuild.

The helpers get simpler too. idOf just loops over lines() and returns the first matching id or -1, so it no longer needs a ranges::find with a member projection over a temporary copy. itemCall holds its reply in a g_autoptr instead of unreffing it by hand. menuCall was only a thin wrapper, so it goes, and event and the AboutToShow calls pass ofMenu directly. I should check whether <algorithm> is still needed elsewhere in the file before touching that include.

In the open-menu test every check repeats the same dance. It waits 50 ms for the menu library's idle hand-off, samples ticks, waits 300 ms, and compares. Resuming is written out as "remember ticks, act, wait for more". I fold these into two lambdas. held() does the 50 ms settle and then the 300 ms watch. resumesAfter takes the action as a std::function, which means including <functional>. A generic lambda would also work, but a named std::function parameter reads more plainly at the call sites. Each of the three release paths then becomes one line: "closed", a Quit click, and the group host going away.

There is one trade-off. Inside resumesAfter the return values of event(0, "closed") and of the Quit click are no longer compared to empty. I accept that, because resumption of the timer is the behaviour under test, and a failed call would show up as no resumption. The plain AboutToShow still has its empty-error assert, and held() must still come out false after it. That pins the GNOME case, where attaching the menu must not freeze ticks.

What the trimmed tests must still pin: the published label and status, and an icon that exists under the theme path. The tooltip title and a single pixmap. The menu labels, with the disabled marker toggling. Unknown ids and left clicks choosing nothing. Pause by middle click, and one Next out of twenty alternating scrolls. For the open menu: held after "opened" or after AboutToShowGroup, and released by close, by a choice, or by the host's loss.